Several windows each define their own private copies of the same small widget-building helpers: named, edit, caption, and in some windows button, check and radio. A new NPS 2D window needs them too. Keep one shared set so the windows stop drifting apart.

Right now the DRC window has its own anonymous-namespace `named`, `edit` and `caption`. The NPS 1D window and the main form carry near-identical copies, and both also have `button`, while the main form also has `check` and `radio`. The copies already differ slightly: the DRC `edit` takes text as a required argument, while the others default it to an empty QString. Adding the NPS 2D window would mean a fourth copy. So I'm moving these helpers into one shared header, app/form_controls.h. I'll include it in each window and delete the local definitions, including the DRC ones.

The DRC file keeps its `scrollBar` helper, which calls `named`. That means `named` must be visible from the shared header, in a namespace this code can reach, probably kelo::app. The shared `edit` should keep the defaulted text so the callers that omit it still build. Existing DRC calls always pass text, so they are unaffected. I also need to watch for name clashes: the anonymous-namespace helpers would become ambiguous if any file kept a local copy. That is worth a compile check across all windows. A test should confirm that controls still carry their object names and geometries and that edit cursors start at position 0.